The ViewerBudgets test about a report made again returning at the page its user asks for has two conditional checks written as bare one-line ifs around GoogleTest expectation macros. These can draw ambiguous-else warnings and can break builds that treat warnings as errors. The test should build cleanly and still check exactly what it checks now.

In AReportMadeAgainComesBackAtThePageItsUserAsksFor... there are two guarded expectations. One checks that PageE->Text still equals C.Typed when C.ClickWhileMade is set. The other checks that the second message mentions '12' when Bad is true. Each is a bare if whose body is an EXPECT_EQ or EXPECT_NE with a streamed message. GoogleTest implements these macros with an internal if/else, so an unbraced outer if leaves the else ambiguous to the reader. GCC's -Wparentheses and clang's -Wdangling-else probably flag this, and a -Werror build fails. The checks behave correctly today. The problem is only the warning and the style.

The fix is to wrap each body in braces, which removes the ambiguity without changing any logic. I prefer that to rewriting the checks as unconditional expectations with the condition folded in. Folding would change the failure messages and muddy the intent. Suppressing the warning would hide real cases elsewhere. Nothing the test asserts changes: the Told size check, the Log check, and the Report check stay as they are. Other bare-if expectations in this file probably need a look for the same pattern.